The test that interrupts an endless cmd loop under Wine is flaky. It stops the run after a fixed half second. When Wine is slow to start cmd, the run is stopped before any output arrives, so the check for the leading "1\r\n2\r\n3\r\n" fails. The interrupt should happen only after those lines have arrived, however long startup takes.

Right now the test schedules runner.interrupt() with QTimer::singleShot at 500 ms, then runs a `for /l` loop that echoes up to 10000000. It then checks that the outcome is interrupted, that the runner is no longer running, and that the text starts with the first three numbered lines. That timer only measures wall-clock time from the moment the test arms it. Wine startup time is not bounded, so on a slow or cold prefix the interrupt can land before cmd prints anything, and the startsWith check fails.

I'll drive the interrupt from the output itself. An output listener on the runner appends the incoming bytes and calls interrupt() once three newlines have arrived, which is exactly what the assertion needs. As a backstop, a 60-second single-shot QTimer also interrupts, so a broken run ends instead of hanging. I start that timer myself rather than using singleShot, and both it and the captured `seen` buffer stay in scope for the whole run. Data may arrive in chunks of any size, so I count newlines in the accumulated buffer, not in each chunk. The listener may fire again after interrupt(). I assume calling interrupt() repeatedly is harmless, but that still needs checking. I clear the listener afterwards so later runs in the test don't capture dangling references.